After `events download`, the summary can be wrong. The event count is read from the board before the transfer starts, so events logged during the download are not counted. The "log:" line repeats what was asked for rather than what happened. If a later step fails after the files are already on disk, their names are never printed.

`events show` has its own problems. It builds the whole listing in memory first, even though a full log runs to a million lines. A file it cannot read or parse is reported with a vague reason, or none at all. The summary should report what actually happened, and a listing should stream out with clear errors.

Today `RunEventsDownload` takes one `NowDateTime()` before starting. It feeds that instant to the job through `job.Now`, so it can later rebuild the dump's name with `RawDumpFileName(file, now)`. It also reads `GetStatus().EventCount()` up front and prints that as the event count. The "log:" line is simply `keepLog ? "kept" : "cleared"`. This output is a prediction, not a report. If the board logs more events while the records are being read, the printed count is stale. The new test expects "events: 1503" after three events are added mid-download, and the dump must hold every record exactly once. If the clear is skipped or fails, "cleared" is still printed. Rebuilding the dump name locally only works because the clock is pinned from outside.

The download task already knows what it did, so I want to ask it instead. I'll read `download.Result()` and print the events counted, the dump name actually used, and whether the log was actually cleared. That lets me drop the pinned clock and the early status query. Guessing the dump name from a directory listing would be fragile, and the task itself is the authority anyway.

The order of failure and summary also changes. Today any outcome other than `OutcomeDone` returns `Fail` immediately, so files already written are never named. I'll print the file, companion, dump and log lines whenever `result.FilesWritten` is set, and only then return the failure with the library reason and error code. The "no events" case needs care. It only counts when the outcome is `OutcomeDone` and the error code is `EventCodeNoEvents`, and it still prints "events: 0" with the status text and exits OK. A failed run that happens to carry that code must not be treated as empty. The existing test for a board killed mid-download checks that no event file and no `.dat` dump are left. I should probably confirm that `FilesWritten` stays false in that path, so nothing is announced for files that do not exist.

For `RunEventsShow`, the `Listing` helper joins every decoded line into one string. For a full log that is a huge allocation before the first byte is written. I'll have `DecodeEvents` call back per line instead. On stdout, each line is written with `fwrite` plus a newline, and the result of `fflush`/`ferror` decides the exit, so a broken pipe or full disk is no longer reported as success. With `--output`, lines go through an atomic writer that is opened first and committed at the end. A failed decode or write then leaves no half file behind, as `WriteFileAtomically` did before. I need to check that the streaming writer's `Open`/`Write`/`Commit` really keep that property.

Errors from loading will come out of `LoadEventFile` itself through an out-string. `CannotOpen` currently calls `ReadWholeFile` a second time just to recover a reason, which can race with the first attempt and gives nothing useful for a FIFO. With the reason reported at load time, that second read goes away, and `NotValid` gains the specific cause in parentheses. The FIFO test expects exit 1 with "not a regular file", so the loader must refuse non-regular files without blocking on open. That check probably lives with the loader and the config loader, and still needs a look there.

Tests should pin several things. The count must include events logged during the download, and each record must appear in the dump exactly once. The log line must reflect the real clear, shown by the simulator reporting zero events afterwards. A FIFO must be refused at once for both `events show` and `config load`. It is also worth checking that a write failure on the listing gives a nonzero exit rather than success.